Several tests check related facts one after another with separate EXPECT_EQ lines: the oil mix's colour, blue amount and two active slots, and the brush stamp's half width, touched rectangle and two pixels. When one of these goes wrong, the failure output is scattered across several lines and the link between the values is lost. Each group of related expectations should fail as one readable comparison of actual against expected, as in the other test files being tidied alongside.

Today the oil mixing test checks OilColour against QColor(245, 1, 1), OilBlue against 0, ActiveSlots[2] against 0 and ActiveSlots[1] against 46, each in its own EXPECT_EQ. The brush stamp test does the same for HalfWidth() == 2, the touched QRect(8, 8, 5, 5), and the pixels at (10, 10) and (9, 9). These values describe one outcome, so I want them compared as one std::tuple of actuals against one tuple of expected values. On a mismatch gtest then prints both tuples in full, and the reader sees the whole state at once. The same pattern is going into the week plan, studio window and theme tests, so this keeps the suites consistent.

I leave the key-colour checks on (8, 8) and (12, 12) as they are. They follow their own comment about the white rim and read well alone. QColor and QRect already compare with ==. qRgb and canvas.pixel are both QRgb, and OilBlue and the slots are ints, so class template argument deduction gives matching tuple types on both sides. I keep the meaning exact: same values, same positions, and no expectation dropped. I need to confirm that <tuple> is reachable, probably through gtest. There is no new behaviour to test. The point is that the tests still pass and that a broken value now shows up inside one grouped failure.